The JACK test helpers (a private dummy-driver server, a MIDI sink client that records what it receives, and an environment-variable guard) are buried in an anonymous namespace inside the one test about JACK ports. Other tests that need a real JACK server must copy them. I want them shared so any test can start a server and listen on MIDI ports. They should also be sound when shared: asking for a sink's port name after that port has been unregistered must still work, and unregistering a port must not race with the sink's process callback.

Right now this test file defines everything inline. OpenClient is a free function taking a client name and a server name. JackServer spawns jackd with the dummy driver under a per-process name and waits until a probe client connects. JackSink opens a client, registers MIDI input ports and collects events in its process callback. ScopedEnv sets a variable and restores it afterwards. All of this sits in an anonymous namespace, so no other test can reach it. Only DeviceNumber and the tests themselves really belong to this file.

I plan to move the three classes into shared test fakes under sonavel::fakes, with the sink's implementation in its own source file. Then this file only includes them and pulls the names in through using declarations. Bytes becomes JackSink::Bytes, and I keep a local alias so the rest of the file reads the same. Most of the code carries over unchanged: the spawn with JACK_NO_AUDIO_RESERVATION, the 15 s readiness wait, the two-second wait in Received followed by the extra 50 ms, and the process callback.

The free OpenClient takes a bare server-name string. A sink that can be pointed at any server name is easy to misuse, so I want the server to open clients itself. The sink is then built from a JackServer reference. That is why the call here changes from passing server.Name() to passing server. JackServer needs an OpenClient member taking only a client name. I also give the sink an optional client name, with a default that should probably stay "sonavel-test-sink", so a test can run two sinks. I still need to check that the server header keeps Running, Why and Name as this file uses them. ScopedEnv has to keep its behaviour too, including unsetting the variable when it had no earlier value.

Two real faults come to light in the move. First, PortName calls jack_port_name on m_ports.at(i). After Unregister sets that entry to nullptr, asking for the name would dereference nothing. So I record each full port name at registration and return the stored string. Second, Unregister writes m_ports[i] without the mutex, while Process walks m_ports under it. In the new version I take the lock, pull the port out and clear the slot, then unregister outside the lock. That way the callback never touches a port that is being torn down, and the JACK call is not made while holding the lock the callback needs.

I also add a Close that calls jack_client_close and nulls the client, and the destructor uses it. A test can then drop the sink early and watch the other side react to the ports vanishing. Close on an already closed sink must do nothing. A sink whose client failed to open must still be destructible, and Ok() keeps reporting it.

For tests, the existing JackPorts test must still pass unchanged apart from the constructor call. That includes skipping when jackd is missing, and JACK showing even when ALSA fails. Worth pinning down as well: PortName returns the same string before and after Unregister. Events sent to an unregistered port no longer arrive while other ports still receive theirs. And after Close, opening the device by its old port name no longer reaches the sink. The build must also compile the new sink source only where the JACK headers exist, which its guard already handles.